The drawing that widgets edit through offers reads, previews, locks and route rebuilding, but none of the named edits users actually perform. Adding blocks, text, areas, images, wires, pins and route labels; renaming or retyping pins; setting titles, accents and tags; moving, resizing, locking and deleting all have to be assembled elsewhere against the gesture. Each such edit should be one call on the drawing. A new record's identifier should come back to the caller even when the session is read-only or the edit is declined. Pin word edits should respect their block's lock. The drawing should also remember which routes a route preview re-solved.

Today the drawing class has sections for construction, scope and accents, record lookups, layers, candidates, locks, previews and labels, route queries, presenting, and the router's rebuild. Its header comment only says that named edits "are added beside these in files of their own, by theme." There is no common frame for them. Each caller probably reaches for the gesture, mints identifiers and authors a step on its own, with no shared rule about the owner of a new record or about what a minted id means when the step never lands.

I want one frame that every named edit goes through. A `mint<K>()` template forwards to the gesture's `mint` against the head document. An `author(EditName, step)` template forwards to the gesture's `author` with the doc, the index and `gesture::edit_name(edit)`. The rule I am fixing is mint first, author second. A minted identifier stays used even when the step is withheld or declined, so a creating method always returns its id. The alternative is returning an optional only when the commit succeeds. That forces every caller to branch, and it breaks callers that need the id before the outcome is known. For example, `add_route` takes a far end whose new pin the caller has already minted. Two creators are exceptions: `add_named_pin` and `add_route_label` return none without minting when their precondition fails. The first fails for a missing or locked block, the second for a route with no presented course. Their comments have to say so.

I am splitting the bodies across themed files: creating records, words/accents/captions, pins, and shapes/deleting. Moving and trimming approaches go into the widget's movement file. The header lists these sections and names each file in the top comment. It needs includes for the assets and create helpers, for edit names, and for grid rect and pos2. New records take the current scope as owner, read before authoring. `add_rect_box` is just `add_block`.

`set_role` needs a target kind that the tools can number, so I add a `RoleTarget` enum ordered Block, Pin, Route, Area, Text. It maps by kind onto the naming module's accent targets. I am keeping it separate so the tools' numbering doesn't depend on the naming module's enum. Pin word and direction edits need one shared guard, so I declare a free `pin_guard(document, pin)`. It fails when the document lacks the pin. It also fails when the pin's block is present and locked. A pin whose block is missing passes, because the fold decides about it. Title edits and `place_title` accept only blocks and areas; `flip_shape_pins` accepts only blocks and ports. Other kinds return without authoring. The tag-hidden setters consult no lock, which I state explicitly. `set_block_locked` toggles only while the lock equals the offered state, so a repeated command does not toggle twice. `relocate_pins` reports whether the relocation fits even when nothing is authored.

Separately, a route preview re-solves some routes, and later code probably needs to know which ones. I add a `preview_routes_` vector with a setter and a span getter, beside `previews_`. I also reword the rebuild section to say it is closed routing: courses are straight where clear and healed on a lattice otherwise.

Tests should check several things. A creating edit returns its id under a read-only gesture. Owners follow the scope path. `add_named_pin` returns none and mints nothing on a locked block. Pin renames are refused on a locked block but pass when the block is absent. A second `set_block_locked` with the same offered state does nothing. The movement tests should check that group moves are all-or-nothing, that `conflicts` reports the refusing overlaps, that icons stay inside their block, and that only routes with exactly one end among the moved pins lose their approach.